On Windows, MakeAbsolutePath does not return the path the system would actually open. A root-relative path like "\x\a.xml" comes back unchanged, with no drive or share. "C:x" and "D:x" are returned as they are. Paths that already start with a drive pass through with forward slashes, repeated separators, "." and ".." left in place. Callers that compare, display or store these paths then disagree with what Windows resolves. The Windows form should give the same full path that the system's own resolution produces, still working by name only against the given current directory. POSIX behaviour must stay as it is.

Today MakeAbsolutePath asks IsAbsolutePath first and returns the path untouched when it is anchored. Otherwise it joins the path to currentDirectory and resolves "." and ".." by name. On Windows, IsAbsolutePath counts anything starting with "C:" or with a separator as anchored. So "\x\a.xml" against "C:\Work" stays "\x\a.xml", and "C:x.xml" stays "C:x.xml". "D:/x/./y/../a.xml" keeps its slashes and dot segments. None of these is a full path. The root cause is that "anchored" and "full" are different things on Windows, and the function treats them as one.

I don't want to change IsAbsolutePath. Its documented meaning is "anchored", and other callers probably rely on it, so it needs a look before anyone touches it. Calling _wfullpath directly is also ruled out for this overload. It has to work by name with a caller-supplied directory and with PathSyntax::Windows on any host, so the tests can run everywhere. Instead, the Windows branch of MakeAbsolutePath builds the full path itself. It first anchors the input against the current directory: a leading double separator is a share, "C:\" is kept as given, and "C:x" goes under the current directory when the drive letter matches case-insensitively. "D:x" on another drive falls back to that drive's root, since its own current directory cannot be known here. A single leading separator hangs from the current directory's drive, or from its "\\server\share" root. After that, one collapse step normalises everything. The POSIX path keeps its existing code.

The collapse step has to match the platform's quirks, not just tidy the path. All separators become '\' and runs of them merge, including runs after the leading pair of a share. "." segments are dropped. ".." never climbs above the root, which is "C:\" or the whole "\\server\share\" including its trailing separators. A name followed by a separator loses one trailing dot, because "a.\b" names folder "a". Unless the path ends in a separator, trailing dots and blanks are stripped, but never into the root.

The trailing-separator flag comes from the caller's path, not the joined one. An empty path joined as "C:\Work\" must still give "C:\Work", while "out\" must keep its trailing '\'. A bare "C:" counts as ending in a separator, so it yields "C:\Work\" when it is the current drive and "D:\" when it is not. Device paths beginning "\\?\" go back untouched, since the system takes them as given. If the current directory has neither a drive nor a share, a root-relative path just collapses under a single leading separator.

The header comments for both overloads need rewording. They should say that the Windows form follows the system's full-path resolution, including the rules for "\x", "C:x" and the ".." floor, and that the one-argument overload resolves as the system does. The test file needs the old Windows rows removed from the shared table, because one of them encoded a wrong result: "\x\a.xml" staying unchanged.

A Windows-only test table should pin down each rule I rely on:
- relative paths with and without a trailing separator in the current directory;
- ".." beyond the root;
- mixed and repeated separators;
- "C:\x\.." giving "C:\";
- root-relative paths on a drive and on a share;
- same-drive and other-drive relative forms, including lower-case letters and bare "C:" and "D:";
- trailing dots and blanks;
- device paths.

On a Windows host it would also be worth comparing these against _wfullpath wherever the current directory can be controlled.